The CODA reader gives misleading messages for two kinds of number that are written correctly but are too large. An index line whose line number is too big to hold is said to need whole numbers. A chain value beyond the float range is called "not a number". Also, a file named like an index with such a huge line number is not recognised as an index at all. Users should be told plainly that the number is too large or out of range.

Today readIndex parses both line numbers with wholeNumber. When either fails, it reports that they "must be whole numbers", even when the token is all digits and only overflows a long long. readChain reports any value that floatNumber refuses as "is not a number", so a value like 1e39 gets that message too. isCodaIndex also requires wholeNumber on both line numbers. A file named CODAindex.txt whose first line has a twenty-digit line number therefore fails detection and is probably treated as a trace, and the user sees some unrelated complaint. I'll add a digits-only check. When both tokens are all digits and wholeNumber still fails, readIndex says the name "takes lines X to Y, more than any chain file has". isCodaIndex will use the digits-only check, so such a file is picked up and then refused with that reason.

For the float case, the trace reader already has a notANumber helper that separates out-of-range from not-a-number through isDecimalNumber. Rather than copy that logic, I'll move it next to isDecimalNumber as a shared notAFloatReason. The trace reader and readChain will both call it, so the two readers give the same wording. This also drops the trace reader's explicit kTokenShown width for shownText, which I should check. Tests should pin the index message for 99999999999999999999, the chain message for 1e39 with "-3.4e38 and 3.4e38", and detection of that index file as true.